The same code for counting a process's context switches (wake-ups) by reading each thread's status under /proc is copied into more than one test file. One copy reads only /proc/self. The tests should share a single helper that works for any process id, so the copies cannot drift apart.

Right now one test support header has its own `wakeUps(pid)`. It walks /proc/PID/task, reads each thread's status file and sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches. The X11 window test has `processSwitches()`, which is nearly the same loop but fixed to /proc/self/task. Both have to change whenever the counting changes. I am moving the pid-taking version into the shared process support header, next to `waitStatus`, in `kn::test`. That header then needs <filesystem>, <fstream> and <cstdlib>. I write `std::filesystem` in full because the old file's `fs` alias probably does not exist there.

The old header keeps callers working with a `using kn::test::wakeUps`. The X11 test includes the support header and calls `kn::test::wakeUps(getpid())` in place of the /proc/self version. The error_code overload stays, so a process that has already exited yields 0 rather than throwing. The result should not change: NothingWakesUpWhileNothingHappens should still hold its existing bound.